The gallery of sample pictures covers no hard cases. It has nothing for a 3-D bar chart crowded with many categories and negative values. It has nothing for large or negative numbers, where grouped thousands and a true minus sign should show. It has nothing for a title mixing scripts and an emoji. These cases need a visual check alongside the layout and paint tests.

Pictures() builds a list of named scenarios. Each one has a name, a description, a lambda that edits a ChartState, and a chart kind. It ends with "no_data", which empties the grid. The layout tests now exercise a crowded 3-D chart with 40 rows and 3 columns, filled as 15·sin(r·0.3 + c·1.7) + 4·c, so I reuse exactly that fill. The picture then matches what the tests pin down: axis titles beside their labels, no dropped series labels, and the plot keeping its size. I also give the rows labels W1…W40.

For large values I scale the existing cells by 25000 and flip every fifth one, at index i % 5 == 2, to negative. I dereference s.cells[i] on the assumption that the sample cells are all set, and that needs a look. I use a line chart so the value axis shows grouped thousands and a minus sign. For the mixed-script title I set title_text and three CJK column labels on a 2-D bar, which is the same ground as the paint test for titles in every script. The real checks stay in the tests; these pictures are only for looking at by eye.